When a folder is opened again, each MP3 has its ID3 tags (title, artist, album, claimed bitrate) parsed from disk, even when the analysis cache already has a current entry for that file. With large libraries this costs a lot of extra I/O. The cache should also remember the tags it saw. An unchanged file can then be listed from the cache alone, and a file edited since must still be read again. A file that has no tags has to stay distinct from one whose tags were never stored.

Today the entry serializer writes the analysis result, the lossy evidence and the encoder facts, but nothing about tags. The EntryReader only knows those members, so a cached entry can never give a file's metadata back. Discovery therefore probably always opens the file to parse ID3 again. I am adding an optional `tags` member to CachedResult, typed as AnalysisCache::Tags. That is a shared pointer to const ID3Parser::Metadata, so many AudioFile records can share one object, for example the single shared "no tags" value.

For the encoding I write an object only when `entry.tags` is set. Each of title, artist and album goes in only if it is present, plus the bitrate if known. An empty object `{}` then means "this file has no tags", while a missing member means "never recorded". Decoding keeps that difference. If the value is not an object, or a member has the wrong type, or the bitrate is not an integer, I return null and do not fail the entry. That way one odd tags value only forces the file to be read again, instead of dropping the whole cache, which is what returning false from the reader would do. So the `tags` handler always returns true.

Staleness should be handled by the cache key that is already stamped per file. Discovery compares the key from a fresh stat against the stored key before it trusts the tags, and I want a test for an entry saved with an older stamp. The tests should also pin the exact JSON shape: omitted members, `{}` for an untagged file, a round trip to equal Metadata, and malformed tags leaving the rest of the file readable.